On a new installation, a user adds stores through the store editor in the first-start window and types a position (sequence) for each one. When the installation is saved, those positions are lost: stores that had no code yet end up with no position row matching the typed value. The typed positions should be saved with each store's code, so ordering across stores is right from the start.

In TConfiguraInstalacao, Incluir opens TEditaLojas and, if the editor is confirmed, reloads the store rows and refocuses the last row's code. The editor's store carries a sequen, but nothing keeps it. Later, Gravar builds each entry of record.stores with a hard-coded 0 for the position field, so whatever the user typed never reaches writeInstallation. The rows that loadStores produces hold only recno, cnpj and the code field, so the position can't be read back from them either. I'll keep a QHash<qint64, int> from recno to sequen, fill it in Incluir from editor.store(), and look it up in Gravar. QHash::value returns 0 for stores that were not added through the editor this session, which matches today's behaviour for them. I still need to confirm that writeInstallation writes the lojseq row when it writes the code.

The end-to-end test for a new installation should type a position into the editor's "sequen" field for each store. It presses Home first so the text goes at the start of the field, then types the last two digits of the store code (01, 02). After saving, it checks that lojseq pairs each store's code with 1 and 2 respectively. That pins down both the capture in the editor and the pairing with the right code.